Signing in to a Kestrelwood account does nothing today. The File menu's "Sign In..." only opens the welcome page, and the welcome page's sign-in and sign-out buttons, like "Sign Out", just report that the feature is not available. The app always acts as signed out. Sign-in and sign-out should really work: signing in opens the browser, and the app reports success or failure. A session saved from an earlier run should be picked up again at startup. Cloud features need one clear moment to know that a signed-in session is ready, whether it comes from a fresh sign-in or a restored one.

Right now AppState::initialize opens the database, applies theme and week-start preferences, ensures default categories, restores the last viewed account and emits databaseReady. Nothing creates an account client. MainWindow::isSignedIn is hard-wired to return false, and every sign-in or sign-out entry point except the menu's "Sign In...", which opens the welcome page, ends in reportNotAvailable. The gap is simply that no KestAccount::Client exists anywhere, so I give AppState ownership of one. AppState is already the shared service holder that MainWindow reaches through, so an accountClient() accessor fits beside themeManager() and the others.

I create the client from ClientConfig::fromEnvironment and point its sync API at syncApiUrlFromEnvironment. I log the three URLs so a misconfigured environment is easy to spot. This has to run inside initialize before restoreLastViewedAccount and databaseReady. MainWindow's constructor calls connectAuthClient and updateAuthUI, and those need a live client, so I probably also need to check that the window is only built after initialize succeeds.

Next I add a cloudSessionStarted signal for whatever needs a session. There are three ways a session can begin, and the signal has to fire once in each. A fresh login fires it through AuthClient::loginSucceeded. After initialize(), if the stored tokens already count as authenticated, I still refresh before announcing the session, so downstream work starts with a confirmed token. The signal is emitted only when the refresh reports ok. If the stored access token has expired, the client is not authenticated, but its state stays Initializing while its own refresh runs. In that case I wait for the next authStateChanged and emit only on SignedIn. A one-shot connection held in a shared_ptr lets the lambda disconnect itself. I chose this over a permanent handler because later transitions to SignedIn come through loginSucceeded, and handling them again would emit twice. Any other state after initialize means there is no session, so I return without emitting.

MainWindow wires login and logout to the menu actions and welcome buttons, refreshes the UI on authStateChanged, and shows status messages for login success and failure. It also reports tokensNotRemembered once. Tests should pin down that cloudSessionStarted fires exactly once for each startup path and never when the startup refresh fails or the state settles on something other than SignedIn. They should also check that the named sign-in and sign-out actions call into the auth client.